Locking across the codebase relies on "guarded by" comments that no compiler checks, so touching a protected field without holding its mutex goes unnoticed. The shared state in the window-state registry and similar places should have its locking rules checked at compile time.

Today the Registered template holds a std::mutex and a shared_ptr query_ that only a comment marks as "guarded by mutex_". set builds the new shared_ptr outside the lock and takes a std::lock_guard only for the swap, and get locks and returns a copy. Nothing stops a future edit from reading query_ without the lock. Clang's thread-safety analysis can catch that, but only when the mutex type carries capability attributes, and plain std::mutex probably does not on every standard library. So I move to the annotated Mutex and MutexLock from platform/thread_annotations.h rather than just placing attributes on the std types.

I mark query_ GUARDED_BY(mutex_) and give set and get EXCLUDES(mutex_), since each takes the lock itself. Building the shared_ptr before locking stays as it is. The same treatment goes to the other globals and classes that lock shared state. Where a condition variable waits on the mutex, it becomes std::condition_variable_any, because std::condition_variable works only with std::unique_lock<std::mutex>. The test is mostly the build itself: with the analysis switched on, touching query_ without the lock has to be rejected.